Tables currently keep every row as its own vector of strings, and reading a row copies all of its fields. Table rows are moving to compact shared storage that is read in place, and what a caller reads must stay valid while the table changes. Merging one result file into another must keep producing exactly the same merged tables, with remapped PC and software ids, under the new storage.

MergeInto copies whole rows out of the other file's UserInfo, SwList and PcHistory tables by dereferencing GetRow into a Row. It reads fields from those copies, overwrites some of them, and writes them into the target. For example, the history record gets its kHistUserId replaced by the new PC id. The pc and s rows are probably edited the same way before they are added. Once Row becomes a read-only view into a table's buffer, copying it copies only the view, and assigning a field no longer has anywhere to go.

So every row I mean to edit has to become owned values. I will take GetRow(i)->Values() into a RowValues for pc, s and record. Plain lookups such as the recordsOf keys and the LowerCase reads stay on the view, since nothing writes to them and copying them would cost for no gain. The owned copy also keeps the merge apart from the source buffer, which later adds or SetCell calls leave as it was. SetPcCount, the package folding and the tests need the same switch wherever they copy a row and then change it. A merge test should check that the target rows carry the remapped user and software ids, and that the other file's tables are left unchanged.